The ID3Tag class has fields for ID3v1 data (v1data, v1loaded, v1changed), but it has no way to load that block from a file. It also cannot write, save or remove the block, cannot strip an APE tag that sits in front of it, and cannot compare ID3v1 values between two tracks. We need the full ID3v1 lifecycle for MP3 tracks. That covers reading the trailing 128-byte block, writing or appending it, removing it with or without an APE tag, keeping file dates when asked, verifying a save by reading it back, and reporting which field differs between two tracks. Without this, v1 tag editing and comparison cannot be done.

Right now the class holds v1data and the v1loaded and v1changed flags, and readV2 covers ID3v2. There is no entry point that fills or persists the v1 fields, so they stay at their defaults. I plan to declare the operations on ID3Tag and implement them in tag/id3v1.cpp and tag/ape_tag.cpp. I'm keeping them as members rather than free functions because they all read and write v1data and v1loaded directly. Result codes will come from the V1Result type in tag/id3v1.h, so the header only needs to say that kV1WriteFailed is the failure for writeV1.

The edge cases need precise contracts. loadV1 reads the last 128 bytes without moving the file position. It sets the data only when the block starts with "TAG". It treats a file shorter than 128 bytes as having no block, and it returns false only on a read failure. I'm adding a std::FILE* overload next to the File& one, which is why <cstdio> joins the includes. writeV1 overwrites an existing block or appends one, and on failure it puts back the original bytes. removeApe only removes a tag that has a header, and it takes the trailing ID3v1 block with it. A null path means the track's own path. Write, save and remove apply only to MP3 tracks. compareV1 returns 0 when either track is not enabled; otherwise it returns the code of the first differing field: title 103, album 104, artist 105, comment 106, year 107, track 108, genre 110. Callers probably depend on those numbers, so I'm putting them in the comment.

Tests should cover the short-file case, a non-"TAG" tail leaving v1loaded false, the unchanged file position after loadV1, the choice between append and overwrite, rollback after a failed write, APE removal with and without a header, and each compareV1 code. While I'm in the header I'm also realigning the comment on the version field.